The main window keeps its own list of frame times, parsed from the decoder text a second time after the frames are decoded, and hands it to the channel chart. The chart's history should come from the decoded frame store alone, so nothing drifts out of step.

Today decodeDecoderText runs decodeBeaconText into m_store and then fills m_frameTimes with frameTimes(text, m_store.frameCount()). That is a second pass over the same text, kept beside the store only because it is indexed to match it. selectChannel then passes that list into channelHistory together with the channel table, the store and the index. Two sources describe one set of frames, and the window has to keep them in step on every decode.

I drop m_frameTimes, its declaration in the header and the include of decoding/frame_times.h. channelHistory is then called with just the channels, the store and the index. Its signature has to change to match. Whatever the chart needs per frame should probably come from the store, and I still need to check how channelHistory fills that in now. A test should decode text with and without times on its lines and confirm that the history selectChannel shows still lines up frame by frame with the store.